A client that sends WebSocket frames right behind its upgrade request, without waiting for the 101, can fail the handshake when the request carries many or long headers such as cookies, an origin, or subprotocol and extension offers. Such clients should be accepted and keep their early frames, just like clients that wait.

When early bytes follow the request, the code writes the whole parsed `req` back into text with `head << req`, puts it in front of `early.data()`, and hands both to `ws_.async_accept`. The library takes those bytes only as far as its read buffer holds. A large request plus the early frames can therefore exceed it, and the accept fails even though the handshake is valid. The handshake only reads the method, target, version, Host, Connection, Upgrade, Sec-WebSocket-Key and Sec-WebSocket-Version. So I will rebuild an empty-body request from `req.method()`, `req.target()` and `req.version()` and copy just those five fields, each only if present. A missing field stays missing, and the library rejects the request as it would otherwise. The target keeps its query, so the group and member values still reach the code that reads them.

Dropping Origin, Sec-WebSocket-Protocol and Sec-WebSocket-Extensions is harmless only if the server ignores them anyway. A test should pin that: a request carrying all three still gets 101 with no extensions or protocol echoed, and the member registers. I also want a test where a long-headered request is followed by a masked ping in the same write and the pong still comes back.